Test code across the suite repeats the same setup everywhere it runs SQL against the test database: create a transaction, start it, build a query, attach the database and transaction, set the SQL, bind parameters, and commit. Each helper and test carries this boilerplate. I want one shared way to run a statement in its own committed transaction, so tests stay short and behave consistently.

Today DbTest::Exec, DbTest::Scalar, several fixture helpers (Exec, Column, Rows) and the pattern test that inserts 1450 rows into c_clenenie_clenov each build their own TIBTransaction, call StartTransaction, make a TIBQuery, and call SetDatabase, SetTransaction and SetSQL; most also loop over a QVariantMap to bind parameters and finally call Commit. I'll move that into one test-support type, TTestStatement in DbTestSupport.h. It takes the database, the SQL and optional params, and exposes Query() and Commit(). Callers then only run ExecSQL or Open. A free function would not fit, because the bulk insert rebinds "N" and re-executes many times inside one transaction. So the caller needs the live query, not a one-shot call.

Scalar never commits today and just lets the transaction go out of scope. I keep that behaviour, so the type probably has to cope with being destroyed without a commit. The insert test should still see all 1450 rows committed in a single transaction, and the delete that follows should still go through in one statement.